The end-to-end harness can run the program against real POP3 servers, but it has no way to bring up a real spam classifier next to them. The classifier support therefore cannot be tested against a live spamd or rspamd. That leaves several things untested: that spam is binned and ham is kept, that learning by TELL works, and that a daemon which is down or crashes mid-session yields the right exit status (69, or 75 with nothing deleted afterwards). The wanted scenarios can start spamd or rspamd for a scenario, stop it between runs, kill it during a run, and provide a prepared bogofilter word list. Their outcomes report the classifier's log and how many kills happened.

Today a TScenario describes messages, a peer server, a relay and several runs. A TOutcome carries statuses, outputs, the scripted dialogue and the server's log. Nothing in either covers a classifier. The classifier tests need a real daemon running in the scenario's namespace on its usual ports. spamd uses 783. rspamd uses 11333 for its worker and 11334 for its controller. The program's default addresses then work unchanged. So I add a TClassifierPeer choice of None, Spamd or Rspamd. Both daemons are driven through the shell fixtures, and both treat a Subject containing "CLASSIFYSPAM" as spam. A run therefore does not depend on Bayes training.

The lifecycle needs per-run control. ClassifierDownBefore[I] says whether the daemon is stopped or running before run I. Runs beyond the end of the vector find the daemon as the previous run left it, so short vectors stay cheap. A daemon that was stopped or killed gets started again when a later entry says false. The crash case is harder, because it must happen inside a session, after some messages are already judged. The relay is the natural hook, since it already sees each command line. KillClassifierAfterTops counts TOP commands across all runs. When the relay receives the N-th one, it SIGKILLs the classifier and its children by process id before passing the command on. This only works with Relay set and the program pointed at port 1110, which the comment must state. The relay thread writes the up/down state, so that state has to be atomic. ClassifierKills records the kills, and the test can then confirm a kill really happened rather than trusting the status alone. BogofilterDb prepares "{D}/bogofilter" for the bogofilter path, which has no daemon.

A scenario with a classifier competes for the same fixed ports as one with a server. RunAll should therefore take the server semaphore for these scenarios too. Missing(TPeer) alone can no longer tell whether a scenario can run. I add Missing(const TScenario&), which checks the peer, then the classifier, then the word list. Tests should pin down several outcomes. Spam should go to the bin, VIP mail should be kept, and teaching should report 4 messages. A stopped spamd should give 69 before any login, so Dovecot logs only one login. A kill after the sixth TOP should give 75, with exactly one kill counted.